Writing a value into a number column of a client data set (a quantity, price or amount) today stores whatever it is handed. "NaN", "12abc", an exponent, or a number with more digits than the column keeps can reach the table as null, NaN or an overflow. Full-width digits such as "１２．５" are not taken the way the rest of the program takes them, and the two database engines can end up with different values. A number field should accept only what the program reads as a number everywhere else. A refused value should leave the row as it was, and the error should name the field by the caption the window shows for it.

Right now setValue looks up the column, starts an edit and puts the QVariant into the row untouched. Nothing checks that a number column gets a number, so the value goes to the engine as it is and each engine coerces or rejects it in its own way. Other places, such as the search filter and the partner store, are moving to DecimalInput, so the data set should read numbers through it as well. I'll find out whether a field is numeric from the schema definition of the target table, looking for a column of type Number and matching the name case-insensitively. That is better than guessing from the values the query returns, because a null cell or a text-typed result would give the wrong answer.

The reading has to come before edit() and before anything is written. That way a refusal throws DbError while the row and the change count stay as they were. I'll call requireRow() explicitly before edit() so the no-row error still comes up. An empty text is accepted and stored as null. Numbers the caller passes as numbers still go through the same reader, so a double too large is refused too. Text columns keep taking any text, "NaN" included.

The message needs a human name for the field, and the data set knows only column names. So I'll keep a map from lower-cased field name to a display label, and fall back to the field's own name when no label is set. A test should cover both engines: the refused inputs (NaN, letters, an exponent, too many digits, a large double) should leave the stored value unchanged and produce the labelled message. Full-width input should store 12.5, an empty value should store null, and a text column should keep "NaN".